Several fallible calls in the project report failure in inconsistent ways. Some return a sentinel value and fill in an error out-parameter. Others return small ad-hoc structs that carry a value and an error next to each other. `Engine::Bind` is one of them: it returns -1 and fills an `ndfs::Error&` out-parameter. Callers have to know each calling convention, and nothing stops them from reading the value while ignoring the error. We want these calls, starting with `Bind`, to return one value-or-error result. The engine tests and `Serve` should then check success explicitly before they use the port.

Right now `Engine::Bind(host, port, err)` gives back an int port. On failure it returns -1 and fills the `ndfs::Error` passed by reference. In this test file, the `Served` fixture, `ReportsAPortInUse` and the two `EngineStopTest` cases all build a local `ndfs::Error` for this. They then infer success from the sign of the port, using `EXPECT_GT(port, 0)`, `ASSERT_GT(..., 0)` or `EXPECT_EQ(..., -1)`. That ties success to a magic sentinel instead of to the error itself. Other helpers do the same thing in their own way: `IsMounted` returns `MountedResult`, `GetAllNics` returns a struct holding `nics` and `err`, and `RotatingWriter::Create` takes an `Error*`. I'm moving all of them to `ndfs::Result<T>` together, so `Bind` becomes `Result<int> Bind(host, port)`.

In the tests I check `bound.ok()` first and only then dereference the result. Where a positive port still matters, I keep a separate `EXPECT_GT` or `ASSERT_GT` on `*bound`. The `Served` fixture is a constructor, so it can't use an ASSERT. It uses `EXPECT_TRUE(bound.ok())` and falls back to -1 when binding fails, so it never reads a value that isn't there. In `ReportsAPortInUse` I replace the -1 check with `ASSERT_FALSE(bound.ok())`. The message check stays on the exact text "listen tcp 127.0.0.1:{port}: Address already in use", now read from `bound.error()`.

Outside this file, `Serve` becomes an early return of `bound.error()` when `!bound`. The router test environment follows the same pattern as here. The mount, nic and rotating-writer tests switch to `ok()`, `error()`, `*r` and `value()`. One consequence is that on failure the tests no longer assert that the nic map is empty, because a failed result simply holds no value. Every other caller of `Bind` in the project still needs a look.